Today, opening a path opens whatever the system gives back. A command reading a file can hang on a named pipe or run endlessly on a device such as NUL or COM1. A command writing a file can follow a symbolic link out of the folder it was told to write in. Callers should be able to ask for a regular file only, or for a regular file that is not a link, and get a clear "not a file" error otherwise. Folders should still give "File access denied". Callers also need a way to cut an open file to a shorter length.

Right now IFileSystem::Open takes only a path and a mode, so every backend opens whatever sits at that name. The POSIX backend checks only afterwards, with fstat, and refuses only a folder. That check is too late for a FIFO: the open itself can block. A device may already act on being opened. I'll add a kind parameter with three values: any, regular, and own (regular and not a link). I'll keep a non-virtual two-argument Open that forwards with the any kind, so existing callers and the plain behaviour stay unchanged. Every implementation, including the Win32, POSIX and fault-injecting ones, then overrides only the three-argument form. A refusal raises kErrNotAFile. A folder keeps kErrAccessDenied.

The check has to happen both before the open, where it can (lstat or stat on POSIX, reparse attributes on Windows), and again on the handle, because the name can change hands in between. For the non-any kinds the open can't truncate, or it might truncate through a link or a device. So I need SetLength on IFile to cut the file after the check passes. The constraint for SetLength is that the new length is at most the current length. Tests should cover a FIFO, NUL, a link under the own kind, a dangling link, a folder, and truncation.